The memory stream source file does not build: everything after the large-block allocation helpers, including all of `TMemoryStream`'s member definitions, sits at global scope instead of inside the library's `kivo` namespace. The stream's member functions need to be defined in `kivo`, where the class lives, so the library compiles and links again.

Right now the file opens `kivo::detail` only around `AllocateLarge` and `FreeLarge` and closes it straight after. Every later definition, starting with `TMemoryStream::AppendSpace` and ending with `SaveToFile`, lands in the global namespace. If `TMemoryStream` is declared in `kivo`, as I expect, then `TMemoryStream::...` cannot be looked up from global scope. The unqualified `Exception` thrown in `SaveToFile` probably has the same problem, unless some using-directive is hiding it, and I still need to check for one.

I could prefix each member definition with `kivo::`, but `Exception` and any other unqualified library names would still need their own qualifiers. Wrapping the whole file is simpler. I will open `kivo` at the top, nest `detail` inside it for the allocation helpers, and close `kivo` at the end of the file. The helpers keep their fully qualified names, `kivo::detail::AllocateLarge` and `kivo::detail::FreeLarge`, so their callers are unaffected.

The main check is that the library builds and links with these definitions. A test should also append data to a stream, save it to a file and read it back, and confirm that writing to a path that cannot be written throws the library's `Exception`.